When a damaged savegame is refused, the reason written to the terminal and log can contain the file's raw bytes. A damaged tag may hold an escape sequence, newlines or other control characters, and these can garble the terminal or split the log line. The refusal should still say what is wrong, but any unprintable bytes from the file or its name should appear as readable hex escapes.

Today `Refuse` prints "Savegame %s refused: %s." with the file name and the reason passed straight through. The reason comes from `CheckSavegame`, and when a tag such as the one for `SCN` does not match, that reason probably quotes the bytes found in the file as they are. So a tag of ESC "[2" would reach stdout as a real escape sequence. I want to escape at the point where the reason is built, not only inside `Refuse`. That way `why` is clean for every caller that logs it. `Refuse` still needs to run the file name through `PrintableText`, because a name can carry the same kinds of bytes.

The escape format has to be exact. Printable characters stay as they are, so the "Z" and the "[2" come through unchanged. Control bytes, 0x7F and bytes at 0x80 and above become \x followed by two uppercase hex digits, for example \x1B, \x0A, \x0D, \x7F and \x90. The test copies a good save, overwrites the three bytes at the `SCN` tag with each damaged sample, and checks three things: `CheckSavegame` returns false, `why` contains the expected escaped text, and `why` has no byte below 0x20 and no 0x7F.